The folder drop area gives no visible sign when it has the keyboard focus. A keyboard user can tab to it and press Space to choose folders, but nothing shows that it is focused. It should show a clear focus mark while it has focus, at normal and high-DPI scales. While the view refuses drops it should not take focus at all, so no key opens the chooser then.

RQFileDropView paints only the dashed rounded outline, m_dropPath, with the line pen and no brush. The focus does not belong to this widget but to the enclosing RQDropView, which takes Space to open the chooser. So the inner area has to find out whether its RQDropView ancestor holds focus. I walk up parentWidget() to the first RQDropView and check hasFocus() on it. That is better than giving the inner view focus itself, which would split the key handling. When the ancestor has focus, I draw a solid ring in the palette's Highlight colour, 2 units wide, inset past the dashes, with a slightly smaller corner radius. Because the painting is in logical units, it scales on its own.

RQDropView must repaint when focus comes and goes, so its focusInEvent and focusOutEvent call update(). Its setAcceptingDrops has to switch the focus policy between StrongFocus and NoFocus. The test renders the area at 1x and 2x with and without focus and expects the images to differ. It also checks that the focus policy follows setAcceptingDrops.